The viewer forgets the logger's port each time it starts, so the user types the same port again. It should come back already offered, with a port given on the command line placed before it, and connecting with it should need no typing. Slow loggers also cause trouble. After a download is stopped, late replies can end up in the next file of the same point. A second month file clicked before the first one's day table arrives can get the wrong days. A logger that is a little slower than the retry timer takes far longer to walk and download than its reply time explains.

Today the end-to-end tests already pin down that the port which opened stays first in `port_box` for the next connect, but only within one run of the viewer. Once the window closes, that choice is gone, and a fresh `Viewer` offers only whatever the port scan finds. What I want is for the last port that connected to be stored in the user's settings and offered first when the viewer starts. A port named on the command line should sit at the front, with the remembered one right after it.

Remembering through `QSettings` brings a problem into the tests: the settings are per user, and other test programs run beside this one and connect too. Each would overwrite the stored port while the others read it. So in `initTestCase` this test program points `QSettings` native user-scope storage at its own `QTemporaryDir` and checks that the directory is valid. Where native settings are not plain files, whether that redirection takes effect still needs a look.

The new port test connects a first viewer to a simulator on a link path and destroys that viewer. It then checks that a second viewer's current port text is that link. Offering the port " /dev/ttyUSB7 " must trim it, make it current and leave the remembered link at index 1. An empty offer must change nothing. Offering the link, which is already in the box, must move it to the front without duplicating it. Clicking open must then complete the walk with device id 20200107. That last step covers the "no typing" part: the offered entry has to be what the connect actually uses. Saving should happen only after a successful connect, and should ignore blank names.

The remaining tests rest on the simulator answering one request at a time, so that a slow reply holds back everything queued behind it. In the stopped-download case, record-data requests 1 and 2 take 400 ms against a 150 ms timer, so the viewer asks again. The test waits until there are two `rva-data` requests, then closes the progress dialog and confirms the stop. The replies still owed for X then arrive after the stop. Clicking Y must produce exactly Y's expected cache. X must keep no cache, and exactly one `rva-stop` must have been sent. The viewer has to tell replies to the old request apart from replies to the new one instead of taking whatever page comes next.

For month files, the first node-table request is slowed. I click A's month, wait until the node request is out, then click B's month before A's answer arrives. The calendar must span 20 to 22 January, which are B's days. The day file for the 20th must lie under /P/B/ and contain B's header page plus its first 400 bytes of records. A's late node table must not be applied to B.

The last test measures time. Every reply comes 173 ms late, which is 1.15 timer periods. A walk of five exchanges (device information, projects, points and two file lists) must finish within 5 × 2 × reply + 600 ms. A three-page download of 256-byte pages must finish within 3 × 2 × reply + 600 ms. Both points carry the same file list, so a duplicated reply could plausibly be taken for the second point's list. Each point must therefore still have exactly one child, with B's file showing the right size. These bounds fail if every retry queues another full reply on the logger and the viewer works through all of them. They are loose enough that scheduling jitter should not break them.